Adding a builtin function to the engine takes more than writing its body. Each family of functions has its own registration routine, and that routine probably has to be declared and called from a central place, so every new function or family means edits in more than one spot. There is also no way to ask the engine which builtins exist, what argument counts they take, or what kind of result each gives. I want a new function to need only an entry in its own family's source file, and the full library to be listable with each function's category. Every existing function must keep its name, argument bounds and aggregate status.

Right now this file ends with registerAggregateFunctions, which calls add once per function. Each call passes a name, an entry point, the minimum and maximum argument counts, and an optional trailing true that marks the function as an aggregation. Here nearly every function passes true. maxIgnoreNull and minIgnoreNull leave it out, so they register as plain functions. The routine is probably declared in a shared header and called from a central setup function, like registerRegressionFunctions, registerRiskFunctions, registerStatisticsFunctions and registerSetFunctions. That central list is what makes adding a family cost an edit somewhere else, and add keeps nothing that could be listed later.

I am turning each family into data: one table of FunctionInfo rows held in a static Family object. Its constructor registers the rows when the library loads and keeps them so registeredFunctions can return them. The bare true flag becomes a Kind. I could have kept the imperative routines and only added a side registry inside add. That would still leave the central call list in place, and the boolean would still only separate aggregate from everything else. Kind also has Series, Table and System, and it carries the information that the listing wants.

For this file the mapping stays mechanical. Every row that passed true becomes Kind::Aggregate, and the two IgnoreNull rows become Kind::Scalar. I am not reclassifying anything while converting, so registration behaves exactly as before: the Family constructor registers Aggregate rows as aggregations and all other rows as plain functions. mean and avg still share aggregate<OperatorImp::avg>, and max and min keep their range of 1 to 2 arguments. The bodies keep their (Heap*, Args&) shape because a brace row takes the SysFunc directly. Moving bodies onto the Call-based fn<...> form, and filling in signature strings, can happen later, one function at a time. The other family files change the same way.

Some edge cases need care. Static initialization order is one: the Family constructors run before main and in no fixed order across files, so the storage behind registeredFunctions and the engine's function table must be built on first use and not be namespace-scope objects that may not exist yet. Linking is another. If the builtins end up in a static archive, a translation unit that nothing references could be dropped along with its Family object, and its functions would quietly vanish. How the engine library is linked still needs a look. Registration order also changes from the order of the old calls to the order the static objects are initialized, which matters only if duplicate names could override each other.

Other code has to change too. The declarations of the old register*Functions routines and their central call site have to go, or the build will fail on undefined symbols. Any code that called add with the boolean probably needs checking, so that nothing registers functions twice.

A test should confirm that every name listed here is registered after load, with the same minimum and maximum arguments as before. The aggregate rows should be usable in group by, and maxIgnoreNull and minIgnoreNull should not be. registeredFunctions should contain each row exactly once, with the right Kind, and the total across families should match the old count of add calls.